A date field can only get a value through its calendar dialog, so scripted UI runs and screen tests can't set a date without driving a modal popup. Choosing a date from code should do exactly what picking it in the calendar does: call the change callback and emit the change signal.

Right now `DateField::openPicker` connects the dialog's `accepted` signal to a lambda. That lambda reads `calendar->selectedDate()`, calls `onChanged_` if one is set, and emits `changed`. The reaction to a picked day lives only inside that lambda, so nothing outside the dialog can trigger it. The automation driver wants a `date <name> <yyyy-MM-dd>` command, and the vehicle edit tests need to set dates such as the sold date. Both need a public entry point, and poking the calendar dialog isn't one.

I'll pull the body into a `pick(std::optional<QDate>)` member that the lambda calls. Then the dialog path and the scripted path share the same callback-and-signal behaviour. Taking an optional matches what `onChanged_` and `changed` already seem to accept, and it probably lets a caller clear the date as well. The header needs the declaration, and it has to be public. A test should check that `pick` fires both `onChanged_` and `changed` with the given day.